The wording a user sees when a command is cancelled is written out by hand in several places: the engine's step check, a helper local to one file, and the assistant's cancel path in Workspace. Every cancellation, wherever it stops, should report the same code and message from a single shared source, so the copies cannot drift apart.

Today Workspace::performForAssistant builds its cancel reply from rawValue(FailureCode::cancelled) and a literal "Cancelled before it finished. Nothing changed." RunningCommand::step throws an EngineFailure with the same code and the same text. A third file keeps a cancelledFailure() helper inside an anonymous namespace, so no one else can reach it. All three agree now only because the strings were copied by hand. I will move cancelledFailure() into the engine failure header as an inline function next to EngineFailure. I will delete the anonymous-namespace copy and make both step() and this cancel callback use the shared function.

I considered adding only a shared message constant, but the code and the message belong together, so one function that returns the whole EngineFailure fits better. In Workspace I still have to pass code and message separately. I get the code with rawValue(cancelled.code) and pass cancelled.message unchanged. This file needs the header include. A test should check that the assistant cancel completion receives exactly the code and message that cancelledFailure() returns. A second test should check that a cancelled step throws an EngineFailure equal to cancelledFailure().